The program can't be given pictures to open on its command line. When a file manager's "Open with" launches quillmark with one or more image paths, the first path is taken as a command name and rejected as an unknown command. Users should be able to start it with any number of picture files and have them become pages in the order given. If the program is already running for the same data folder, the pictures should go to that window rather than start a second one. Mistyped commands must still fail clearly and not turn into a picture.

Today ParseCommandLine walks the arguments, handles the known options, rejects anything else starting with "-", and treats the first bare word as the command, taking everything after it as that command's arguments. Only after the loop does it check the word against CliCommands() and fail with "unknown command". So a file path can only ever be an unknown command. I'm moving the command-name check into the loop as a small IsCommandName helper. A bare word is a command only if no picture has come before it and it matches a known name. Otherwise it is a picture if the file exists or if pictures have already started. Anything else fails as "unknown command ... (and no file of that name)", so a typo like "pfd" doesn't open the device window with a missing picture.

Once the first picture is taken, later words are also pictures even if the file is missing. That lets the import code report those files instead of the parser. Options may still follow pictures, because the loop keeps running. A picture named exactly like a command, say a file called pdf, needs an escape. A "--" argument takes everything after it as pictures and stops parsing. A path like ./pdf also works, since it doesn't match a command name. --screenshots is a headless tour, so combining it with pictures is an error. The usage text gains a second synopsis line explaining all this and the hand-over to a running instance. The new pictures field lives in CCommandLine, and RunScreens turns the paths into absolute ones before handing them on.

Tests should pin down these cases. A known command comes before any picture and keeps its arguments. An existing file becomes a picture. A word that is neither a command nor an existing file gives the error. After a picture, even a command name or a missing path counts as a picture. "--" forces pictures. Pictures together with --screenshots are refused.